The teacher's class roster table lists each child only by name. Children of a class now carry a number, and two children may share a name, so the teacher can't tell same-named children apart or see the order the class gives them. The roster should show each child's number in its own first column and list the rows in number order, matching what the class server and the child chooser show.

Today ClassRoster builds its columns from the Column enum, starting at Name and followed by the four weekly columns, Latest, Best and Trend. Header labels and baseWidths are laid out in that same order. fill() sets the name item with its tool tip, then the weekly, time and trend cells. Nothing in the table shows the child's number, even though the roster reader now probably returns children ordered by number. That reader also seems to number children itself for an older server layout, so every ClassChild should carry one.

I'll put a Number column at the front of the enum, ahead of Name. Every later column shifts by one, and code that uses the enum names follows on its own. The header labels and the baseWidths list are positional, though, so each needs a matching leading entry: the "番号" label, and a width taken from the header text's horizontal advance with some padding. Numbers should stay within three digits, so the header text is probably wider than any value. In fill() I set the number cell right-aligned through the existing cell helper, as numbers read best that way. I won't re-sort in the widget. The order comes from the reader, and sorting again here would hide a wrong server order.

The view test should check the rows arrive in number order, not name order, and that each row's Number item holds its child's number. Other code that reads columns by raw index rather than by the enum also needs a look.